The app settings dialog and the system setup dialog each build their own COM port list. Both offer "COM1:" to "COM100:" and label entries with the serial device path, such as "COM1: (/dev/ttyS0)". The two copies of this code and their two separate 100-port limits can drift apart. The list should come from one shared place, so both dialogs always offer the same entries and the same bound.

Right now the app settings logic has ComPortEntries with kComPortEntries, and the system setup code has SysSetupPortEntries with kSysSetupPortCount. Both are the same snprintf loop over 1 to 100. Each entry gets " (path)" appended when the index falls inside devicePaths. Both dialogs already fill devicePaths from ListSerialPortChoices in the link layer. So the list of entries belongs next to that function in hcPortList, not in either dialog's logic. I will move a single PortChoiceEntries and kPortChoiceCount there and document them beside ListSerialPortChoices.

Then I delete both old functions, their constants, and the <cstdio>/<vector> includes that are no longer needed. I add <cstdio> to the port list source. These places still need the new name: LoadAppSettingsForm's range check on app.ComPort, the dlgAppSettings choice, CSysSetup's Append loop, and its SetSelection bound. Behaviour stays the same. There are still 100 entries, an out-of-range stored port still maps to -1 or wxNOT_FOUND, and devicePaths longer or shorter than 100 is handled the same way.

The existing tests in both test files keep pinning the size of 100, "COM1: (/dev/ttyS0)", and the second device on COM2. In the settings test, COM3 is still a bare "COM3:" with no devices. These tests now call PortChoiceEntries and include hcPortList.h.